The frame reader benchmark does not show two things we care about. First, how long a reader that is opened, asked for one frame and then left alone takes to hold the whole video in its window, or whether it ever does. Second, what it costs to ask for a frame near the end straight after opening, when that frame has to be decoded from a later group of pictures. Both should appear in the printed report. The quantiles in the report should also use a clear nearest-rank definition, so that a percentile is always a value that was actually measured.

Today `measure` opens a reader, times opening, stepping forward and back, random seeks, back-and-forth and a cold seek. `print` reports those rows and how many MiB the window kept. `quantile` sorts a copy and picks index round(q·(n−1)), clamped to the last element. That is a rounded position rather than a rank, and on small samples it can land one element away from the usual nearest-rank value. I want `ceil(q·n)` as a 1-based rank. It is forced to be at least 1, so q of 0 gives the minimum, and clamped to n, so q of 1 gives the maximum. Using `std::lround` with `1L` keeps both arguments of `std::max` as `long`, and the new `<cmath>` include covers `ceil` and `lround`.

For the fill time I use a second reader, `alone`. I start a timer, open it, fetch frame 0, then poll `keptPictures()` against `frameCount()` every 5 ms until they match or 20000 ms pass. I only record `windowFullMs` when they are equal, and -1 means "never". I use a separate reader, not the one `timeWarm` just used, so that earlier requests do not reshape its window. The time includes opening and the first frame, which matches what a user sees. One thing to look at: if `frameCount()` is not yet final while the reader is still learning the count, the comparison may change as the count grows. The loop is bounded either way. A related counting expression elsewhere now adds the two sizes as `qint64` rather than as sizes.

For the second group, I open three fresh readers and time `frame(frameCount() - 40)` through `timed`. The comment says this targets a 300-frame file with a key frame every 250, where that frame lies in the second group. A fresh reader each time keeps every sample cold. If opening fails, I clear `exactOrder` and stop. A file with fewer than 40 frames would ask for a negative index. Probably `timed` flags that as a failed step, but I should check.

The report gains a row for these samples and a clause after the kept MiB: either the time in ms or "(never: kept short, or too big)". A test of `quantile` should pin down three cases: q=0 returns the minimum, q=1 the maximum, and the median of four values returns the second smallest. An empty vector should still return 0.